The 24-bit canvas row arithmetic, with rows padded to a 4-byte boundary, is written out by hand inside CanvasRow. The BMP writing code needs the same rule. It should be defined in one place so the canvas layout and the written file cannot disagree about row padding.

Today CanvasRow works out the stride inline. It takes the width times 3 bytes, rounds up to a multiple of 4 by adding 3 and masking off the low two bits, and then steps to row Height − 1 − y, because the canvas stores its bottom row first. That rounding is exactly the BMP row padding rule. The bmp_writer header is the natural home for it, so I am giving it a BmpRowStride(width) helper there. This file includes that header and calls the helper. I am not keeping a private copy here, because two hand-written copies of the padding rule could drift apart. The bottom-up row indexing stays in CanvasRow, since that part is specific to the canvas.

The bmp_writer side has to provide BmpRowStride with a width parameter and a size_t result, and it should compute in size_t so that width × 3 cannot overflow an int. Any other place that still pads rows by hand probably ought to switch to the helper too. A test should check the stride for widths that land on each remainder: for example, width 1 gives 4, width 4 gives 12, and width 5 gives 16. It should also confirm that CanvasRow(canvas, 0) points at the last stored row.